Several event handlers need to select the one instance whose identity is stored as a number in Data_vars. Today each does it by walking every instance of the list or qualifier with a lambda comparing pointers. That is slow and repeated in many places. Selection should go straight to that instance without walking the lists. When the number names nothing, or names an instance of another type, nothing should be selected. The result must be the same as before.

At present ctile_image_load, select_change_object, scale_picture and select_current_level_icon each turn the fixed value into an object. They then call select_where with a lambda testing o == object, so every instance of every list is visited just to keep one. The result is that instance alone if it belongs to the list, otherwise an empty selection. I can compute that directly. Call select_none on the list, check that the instance's type_id is in range and that frames.instance_lists[type_id] is this very list, then call select_only. For a qualifier I do this for each list in the null-terminated lists array and OR the results. A null instance and a negative or out-of-range type_id leave nothing selected, so callers can drop their own null checks.

A test should pin down three things. Within a qualifier the named instance ends up selected alone. An instance of another type gives false. nullptr gives false and leaves the list's selection empty.